In the test fixture, the helper that sets up simulated Optronis cameras sits between the window accessor and the show-window helper. It breaks up the window-related helpers for no reason. Nearby, the one-line log-length accessor is spread over three lines. The fixture should read in a clear order, with window helpers together and log helpers together. Behaviour must stay exactly the same.

The fixture's protected section currently puts the CAM600SIM_LIBRARY-guarded UseSimulatedOptronis right after the window accessor and right before ShowWindow. That helper sets CAM600SIM_CAMERAS, CAM600SIM_MEMORY_MB and KESTRYL_CC_LIBRARY in the environment and turns on VIRKRegistry().IncludeCC. It is setup for the camera environment, not a window operation, so where it sits makes the window helpers harder to read as a group. I'll move the whole guarded block, with its comment, to just after the log helpers and before the member fields dir_ and simDir_. That puts it at the end of the helper methods. I'm not extracting it into a separate class or file, because it's small and belongs to the fixture. While there, I'll collapse MainLogLength onto a single line, since it only returns MainLog().size().

Nothing changes in meaning. The body and the #ifdef guard stay the same. Callers in tests probably use the helper by name, and inside a class the order of member functions doesn't affect lookup, so no call sites need to change. A build with and without CAM600SIM_LIBRARY defined should still compile. The existing tests that use simulated Optronis cameras are enough to confirm this, and no new test is needed.